Dragging a row selection or a column caption past the edge should scroll the view. Today's tests only check a pointer held well inside that edge zone: the rows test holds ten pixels below the rows, and the header test holds at x 295. A zone that starts one pixel late or early would pass unnoticed. The header test also moves the pointer away before releasing, so it never checks where a caption lands when it is released right after scrolling. I want both edges pinned to the exact pixel, and a release at the edge to drop the caption under the pointer's scrolled position.

The rows test presses at (30, 30), moves to view + 10 below the rows, holds, and expects scrolling for 1000 ms, which is twenty row steps. Ten pixels inside the zone says nothing about where the zone begins. The first pixel below the rows is exactly y = view, since the rows cover 0 to view − 1. I want the hold to happen there, so that scrolling counts from the first pixel outside.

The header test has the same gap. It moves to 295 and checks that the view start reaches 10 × kEdgeScrollStep after ten intervals of kEdgeScrollMs. I'll derive the boundary from the constant: the zone starts at 300 − CHeader::kEdgeScrollZone. One pixel short of that, holding for 300 ms must leave the view start at 0. On the first pixel of the zone, ten intervals must give ten steps. If the header compares with the wrong inequality, one of these two checks fails, and I'll still need to look at the comparison in CHeader to be sure it matches.

The part I care about more is the release. The old test moved back to 150 before MouseUp, so the drop used a freshly computed pointer position. A user who holds at the edge and lets go without moving expects the caption to land where the scrolled columns now put the pointer, not where the pointer was over the columns before scrolling. After ten steps the pointer sits over view pixel 404, right of the wide second column's middle. Releasing at the zone pixel should therefore put model column 1 at visible index 0 and column 0 behind it. If the drop target is only recomputed on mouse moves, it will be stale. In that case the header has to refresh its drop position on each edge-scroll tick, and that code probably needs a look.

The release must also end the edge scrolling. A further 300 ms after MouseUp should leave the view start at 10 × kEdgeScrollStep. This replaces the old check that moving away from the edge stops it, because a release at the edge is the harsher case. I'm renaming the test to say that it both scrolls and drops, and adding a comment on the pixel-exact boundary.